The notebook control's published property list lacks several standard VCL properties that the real control exposes: Ctl3D, DragCursor, DragKind, DragMode, Constraints, ImeMode, Parent, ParentCtl3D and ParentShowHint. Forms that set them can't round-trip or be inspected faithfully. Publish these so the class metadata matches the original control.

Right now Te3_Notebook::StaticClass builds its TClassInfo with a property builder and PublishEvents, but none of the inherited standard control properties are registered. Anything reading the class metadata never sees Ctl3D, DragMode, Constraints, Parent and the rest, so streamed values for them have nowhere to land. The same gap shows up across the sibling controls: checkbox, radio button, group box, scroll box, splitter panel, image, bevel and list box. I'm fixing them together through the shared PublishStandard helper declared in e3Containers.h, and this file needs that include.

For the notebook I only need the space-separated name list. None of these properties needs an enum override with a non-default value, unlike the list box or scroll box bevels, so default kinds should be fine. I still need to confirm that PublishStandard knows every name I pass. A test should check that each listed property appears in the class info. Event publishing stays exactly as it is.